The benchmark for issuing a menu-requirement's products from the batches only measures a re-issue of an unchanged working copy into its existing expense document. That case writes only the lines that differ, so it says little about what a user sees the first time they issue a requirement. Then a new expense document is created and all its lines are written. We want that first issue measured too, against the 300 ms target and against bare statements doing the same work. The header and the existing benchmark's comment should also say plainly which case each one times.

BM_PerformIssue builds a working copy from the big day menu and then times PerformIssue against a bare transaction, interleaved. Its comment says every issue writes the document's lines anew. In practice the document already exists after the first call, and the bare side has just rewritten the lines. So each timed PerformIssue is a re-issue of an unchanged working copy, and it writes only the lines that differ. That is a real and useful measurement, but it is the cheap path. The first issue is not measured anywhere: it inserts an expence_docum, writes every expense line and links the working copy to the document. I'll correct that comment so it says what is actually timed, and add a second benchmark for the first issue.

The new BM_PerformFirstIssue needs every timed pair to start from the state before any issue. Both documents have to be removed, the bare one and result.expenseDocument. Their expense lines go with them, and id_ex is cleared on MENUTR1 for the draft and on MENUTR for request.requirementId. That tidy step runs untimed between pairs. I'll pass it as the third argument to benchkitchen::TimeAgainstBare, which probably runs it between iterations; I still need to check its signature to be sure it accepts a reset callable. Resetting any other way would leave later iterations on the re-issue path again, which is exactly what I'm trying to avoid.

The bare side has to do comparable work. Inside one db::Transaction it inserts its own expence_docum with status 0 and writes the lines into it. The lines come from the same balance CTE plus BareIssueLines, restricted to the draft's products in MENUTR_POINT1, with the date set to the day after the day menu. It then sets status to -1 and the sum as the rounded total of cost times quantity, runs BarePosting, and returns the number of lines written. Giving it a fresh document per pair matches the issue side's insert cost. Reusing one bare document would understate the bare cost.

Before timing I do one issue, count its lines in expense and run bare once. Then I tidy, and gate the timing on benchkitchen::SameRowCount, so a mismatch stops the comparison instead of timing two different jobs. The lines counter and target_ms = 300 are reported like the existing benchmark, and ClearRequirementDraft cleans up at the end.

One edge case: tidy reads result.expenseDocument and bareDocument from the last run. Both are always set before tidy runs, because work and bare precede it in the warm-up and presumably in each pair. If PerformIssue ever reused a document instead of creating one, the reset to a null id_ex should still force a new one. I should check that PerformIssue decides on the link, not on some other lookup. The header comment at the top also gets updated to say the issue is timed the first time and again.

What the benchmark should pin down is this. The first issue and the bare new-document path produce the same line count. Each timed PerformIssue really creates a new document rather than reusing one. And the state after tidy is equivalent to a never-issued working copy, so the sample doesn't drift across iterations.